The particle generator produces native 64-bit numbers that then have to be laid out as pairs of pixels in memory. It does this one number at a time. The per-CPU kernel sets should provide this step so it runs as vector code on SSE2, SSSE3 and AVX2. Every set must give exactly the plain set's bytes.

The kernel table in this header holds, for each instruction-set variant, a name, the blit row functions indexed by mode, and the BGRX-to-YUV420 converter. There is nothing for turning a buffer of native 64-bit numbers into pixel pairs. So the particle generator probably has to call pair_word on each number itself, which is a byte swap on little-endian hosts. I'm adding a new function pointer type taking a byte pointer and a count, and a slot for it at the end of BlitKernels. The slot goes after bgrx_to_yuv420 so that the aggregate initialisers in the plain set and in make_kernels only need one trailing argument. The pointer is deliberately uint8_t at any address, not uint64_t. Callers may hand over unaligned buffers, so the implementations should go through memcpy or unaligned loads.

The templated version swaps T::kPixels/2 numbers per vector with bswap64. The leftover numbers go through the scalar pair_to_bytes. The traits therefore need bswap64 in every instruction-set backend, and the header comment there should say so.

The test should use an odd count, such as 37, starting at an offset of 3. It should check that the plain result actually differs from the input, and that every set matches the plain set byte for byte.